The band-drawing tests make every caller spell out each text by hand: its coordinates, its Windows-1251 bytes and its colour, with the eight-blank wipe before every score. That makes the tests noisy and easy to get wrong. Callers should list only the captions, the scores, and whether the score label appears.

Today DrawBandReference takes a vector of BandText records, each with x, y, bytes and colour. Every test rebuilds the band's layout itself. The "счет:" label goes at 280,10 in black and captions at 10,15 in black. Each score is drawn at 280,30 in red, and before each one the test must remember to add the eight-blank wipe. The header carries BandText plus the kScoreLabel and kEightBlanks constants only to support this, and the batch-fill test even passes a bare 0 for the colour. All of this duplicates knowledge of how the band draws. I'll move that knowledge into the helper. The new signature takes a list of captions, a list of scores and a label flag that defaults to false, and BandText becomes a local struct inside the helper.

Order matters, because later texts overwrite earlier ones and the returned boxes follow the draw order. The helper draws the label first, then all captions, then for each score the blanks and then the score. The batch test takes boxes.back(), which with no scores is still the last caption, so it keeps working. The header comment should describe the new contract. ExpectTexts gets the same parameters, and the kBlack and kRed constants go away. The tests should check the same screens as before.